The real-number writers need seven significant digits. Today the only way to get them is to produce all 17 decimal digits of a float and then round down to seven. That costs the full digit expansion on every value written. I want a benchmark that measures this slow path against a cheaper route that yields the same seven rounded digits as an integer, so the speed gain can be seen and tracked.

The benchmark file already times decimal_digits alone, along with the free-text writer, the F10.4 fixed-field writer and the std::to_chars variants. Each one goes through the shared run helper with Arg(0) and Arg(1). What the writers really consume is seven significant digits, obtained by calling decimal_digits and then round_digits. That combined cost is never measured. I am adding round_significant, which gives the same seven digits by the same two-step rounding and keeps them as a RoundedDecimal integer rather than spelling out 17 digits. I want its cost set beside the path it replaces.

So I will add two cases. The first is the reference, decimal_digits followed by round_digits(digits, 7). The second is round_significant(value, 7). Both go through run and DoNotOptimize so the work is not discarded. I register them right after BM_DecimalDigits with the same Arg(0) and Arg(1), which should make the six rows easy to compare. The benchmark only covers speed. A separate test should check that round_significant agrees with decimal_digits plus round_digits on every input, including carries such as 9999999.5 rounding up to a new power of ten.